The WebWindow constructor's call that builds the persistent website data manager is not laid out the way the project's formatter lays it out, and an include list elsewhere is out of order. The wanted outcome is for the formatting check to pass with no change in behaviour.

In the non-private branch of the ternary, the WebWindow constructor calls webkit_website_data_manager_new with the "base-data-directory" and "base-cache-directory" properties. It passes window_spec.data_directory and window_spec.cache_directory and ends the argument list with nullptr. The arguments are lined up under the opening parenthesis, one key–value pair per line, which is probably not what the formatter produces at this nesting depth. I am re-wrapping the call so the arguments start on a new indented line after the opening parenthesis and are packed to the column limit. The property names, argument order and nullptr terminator stay exactly as they are.

I am tempted to keep one pair per line for readability, but hand-aligned layout will keep drifting from the tool, so I am accepting the formatter's packing. The same pass moves probe_plugin.h into its sorted place among the includes of another file. Nothing here changes behaviour, so no new test is needed. The existing build and format check should confirm the file is clean.